When the terminal running a brisk radio command is closed, the command should stop the same way it does on Ctrl-C or SIGTERM: close the port, say what the radio may now hold, end with "Stopped", remove its working database and exit with 128 + the signal (129).

Today StopSignals turns only SIGINT and SIGTERM into a raised flag while one is alive. The operation sees the flag at its next poll through cancelRequested(), which calls stopped(), and the command then ends normally. SIGHUP, which comes when the terminal closes, is not caught. It probably still has its default action, which kills the process outright with the port in use and the working database left behind. stopped() only checks that StopSignals::received() is non-zero, and the exit code is 128 + the signal. So if SIGHUP goes through the same path, it needs no separate flag or exit code. It should simply be a third signal that StopSignals handles.

I need to register SIGHUP wherever SIGINT and SIGTERM are installed and restored, which still needs a look. I also need to update both comments and the usage text so that it lists 129 next to 130 and 143. A test should send SIGHUP to a running radio command, such as read, and check three things: exit code 129, a closing "Stopped" line, and that the working database is removed. This matches the existing Ctrl-C row.